Page events reach a window only through the content object mounted in it. A window opened without a mount, such as a test window or a bare renderer, therefore gets no events. Event delivery should be something anyone holding the window, as a Renderer, can hook up. Content should not have to receive events itself.

Right now Window::page_message parses the JSON and builds an event. It checks it against nodes_.accepts. It then forwards it to content_->handle, and only if content_ exists. So the Content interface carries a pure virtual handle. The desktop tests even define a Recorder Content just to capture events. The renderer abstraction already has apply and eval_script as overrides, so the inbound direction belongs there too. I'll give Window an override that stores a delivery callback. page_message will call that callback when it is set and drop the event otherwise. Content then shrinks to a lifetime holder with only its virtual destructor. That is simpler than keeping handle and adding a parallel path.

In the destructor I clear the callback right after resetting content_. A callback that captures content-owned state must not outlive it. Mounts that relied on handle probably need to call connect on the renderer now. The app's window roots still need a look. The tests drop Recorder, open the window with a null mount, and connect a lambda. They should pin that accepted events arrive and that unaccepted ones don't.